When a tax host calls SetSBRepData and the transfer fails, the host shows a short message and nothing else remains. Support cannot see which export was passed, how far the call got, what the files looked like, or what the detailed fault was. Each call a host makes, and each call or transfer made through the tool (but not a check), should leave one line in a log in the user's profile. A `log` command should read that log back, show only failures, emit JSON, limit to the last N calls, and switch logging on or off.

Today SetSBRepData finds the table kind, runs TransferTable, copies the message into the host's buffer on failure and returns. Nothing outlives the call but that GBK message, which says little. The detailed Error, its fault, the decoded export path and the file sizes are all known during the transfer and then lost. I want each call to append one self-contained line to a log kept under %LOCALAPPDATA% on Windows or XDG_STATE_HOME elsewhere, beside the default backup folder.

For collecting facts, I don't want to widen TransferOutcome or stat the files again after the call, because the sizes would then be taken after the save. Instead I'm adding an optional CallFacts pointer to TransferOptions. It defaults to null, so a host passes nothing and the transfer doesn't change. TransferTable records the decoded path, and the opening step records the table path and the sizes of the export and table as they stood before the save. Every write is wrapped so that a failure only drops the fact. PrepareTable stays as a wrapper that passes null, so its other callers don't change. In SetSBRepData the log object is finished last, after the message is stored. Logging therefore cannot reorder or change what the host sees, and the return value is still 0 or -1.

The log line has to be a single JSON object in UTF-8 no matter what it quotes. Paths can hold quotes, newlines, control bytes and bytes that are not valid UTF-8. The message is GBK and must be converted. The detail can be huge. I'll pin these down in a CallLogLine test: exactly one trailing newline, escapes that parse back to the same text, invalid bytes turned into U+FFFD, the message in UTF-8, a 5000-character detail cut short, a null table when no table path is known, and recovery "none". Memory running out while the line is built must lose only the line. The log then holds the whole line or none of it, which the out-of-memory test walks allocation by allocation.

Reading the log has its own edge cases. A write cut off mid-line, or a line from a newer format, should be named on stderr and skipped, and the lines around it should still be shown. The text form puts the kind, result and message on one line and indents the detail beneath it. --failed keeps only non-zero results, --json gives the records back, and -n limits output to the last calls. The usage errors need exact wording. --off and --on together are refused. --off goes alone. -n takes a number from 1 to 999999. log takes no operand. The "a command is needed" message now lists log as well.

The Cli fixture currently points LOCALAPPDATA and XDG_STATE_HOME inside backups_. That same folder is passed as --backup-dir, so the call log would land among the backups. That is probably why I'm moving both variables into a separate profile_ scratch folder and updating the default-backup-folder test to expect paths under it.

The end-to-end test creates the local folder first, as a real profile has it. It then runs a failing call, a failing check and a successful transfer, and expects exactly three lines of text output, which confirms the check was not logged. It then appends a cut-off line after the two logged calls and checks the skip message for line 3. It reads the failed record's fault, export, export size, unchanged table size and program path. Finally it checks that -n 1 shows only the successful transfer.